Ledgers that the posting finds by a fixed name (SALES, PURCHASE, the GST ledgers, Round Off) can be deleted or renamed even while stored vouchers post to them. Their entries and balance then silently drift away from that ledger. The books need to refuse such changes, and the check must answer quickly even right after a master edit.

The postings index already keeps each voucher's worked-out entries, sorted by ledger. mastersChanged decides whether those kept entries still hold. It does this by building the ledger positions, a view of each master, the default cash position, the firm state code and the name-index size, comparing them to what it stored, and overwriting the stored copy. For the refusal check I need a const question: does any stored voucher post to this ledger? It must not disturb that bookkeeping. So I split mastersChanged into mastersOf, which only computes a Masters snapshot, and keptFor, which compares a snapshot to the stored state. mastersChanged then becomes a thin wrapper with the same behaviour.

posts_to uses these. When keptFor holds and the lists are current, it answers from the kept entries. Otherwise it works out vouchers one at a time, keeps nothing, and stops at the first hit, so a check right after a master change does not wait for a full rebuild. It returns false for a ledger that is not in books.ledgers. Tests should pin down: a refusal when a voucher posts to the ledger, both with fresh kept entries and after a master edit; no refusal once those vouchers are gone; and no change to the index's kept state after the query.